When `tavrin-cli` writes a week into an existing schedule file, through `import CSV --to FILE` or `upload --port NAME --to FILE`, it currently writes even when FILE holds SQLite triggers or views. A real schedule file never holds these, and writing would run any triggers it has. The CLI should refuse to write into such a file. The user should be able to give an explicit option, `--remove-triggers`, that removes FILE's triggers and views as the week is written. The help text should say all of this.

In this file, the overview help and the per-verb help for `import` and `upload` describe `--to FILE` only. Nothing warns that the target file might hold SQLite triggers or views. A schedule file never has them, so any that are present were put there by something else, and writing the week would fire them. The wanted behaviour is to refuse by default and to let the user opt in to stripping them. The actual check and removal probably live in the writing code elsewhere. Here I make the CLI help describe the new flag so users can find it by name.

I put the flag only on the two verbs that write a schedule file, `import` and `upload`. `download` and `show` only read FILE, so they do not get it. In the overview line for `import`, I append `[--remove-triggers]` and keep the column alignment of the other commands. In the `import` detail text, I add a sentence explaining the refusal and widen the option column so `--to FILE` and `--remove-triggers` line up. In the `upload` detail, the flag name is longer than the existing column. So I let its description run on and add a second, indented line saying that without it, a FILE holding triggers or views is not written into.

The argument parser and the writer still need a look, to accept `--remove-triggers` for both verbs and to reject it elsewhere. A test should pin down four things. A FILE with a trigger or a view is left untouched and the command fails without the flag. With the flag, the file is written and holds no triggers or views. Neither trigger fires. The help output mentions the option for both verbs.